Saving a series to a path that names a pipe or a device replaces that node, because the new file gets renamed over it. Run as root, this can even replace /dev/null. Such saves should fail with a clear "not a regular file" error and leave the existing node as it is.

Today CheckSaveTarget stats the existing target. It refuses a directory with EISDIR and a target the user cannot write, and then records the mode. Anything else passes, so a FIFO or a character device counts as a valid save target. The save writes its new file and renames it over the path. That turns the pipe or device into a plain file. As root, the write-access check is no barrier, and /dev/null itself could be swapped out. The fix is to refuse any existing target that is not S_ISREG, right after the directory check. No errno fits well, so I want the message to read "Not a regular file". That means adding a second FileError::CannotCreate overload that takes a reason string, matching the one CannotOpen already has, and declaring it in the header.

In the test, I reuse the pipe from the RobustInput case that checks nothing blocks. SaveToFile on it must throw a FileError whose text is exactly "Cannot create file \"<pipe>\". Not a regular file". Afterwards fs::is_fifo must still hold, so the pipe has not been renamed over.